When a game earns a place in the high-score table, the player is never asked for a name. The name-entry step does nothing. The name-entry window should open at that point, show the rank and take the player's name, so the table records who set each score.

Right now main wires Form1Window to NoNameEntry, a NameEntryOpener whose showNameEntry is empty, so the game asks for no name when a qualifying score arrives. The Form2Window widget exists now. It shows the rank, validates the name against what hs.hsd can store, and its close box saves nothing. What main still needs is something real in the NameEntryOpener slot. I will swap the header include, delete NoNameEntry, and build a QtNameEntryWindows on the table together with a NameEntryLauncher that takes the table and those windows. The launcher goes into Form1Window's dependency bundle in place of the stub.

The windows object has to know the main window, probably so it can place or parent the dialog. The main window is built after the launcher, though. So I pass it in afterwards through setMainWindow, before load(), and avoid a construction cycle. The table is built first and outlives both objects, so the references stay valid. A test should check that a qualifying score opens the entry window with the right rank. It should also check that closing it by the close box records nothing.